Several source and test files run past the project's line-width limit or wrap in ways the formatter would not produce. Examples are the status object returned for keep-alive settings, the ping-history entries, and the success-rate expression in the admin statistics. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly across the tree.

In this file, status_of returns its three-field object (enabled, lastPingStatus, lastPingedAt) on one line that is too long. In history, each log entry object is pushed with an awkward break after push_back. In admin_stats, the rate computation (zero when there are no rows, otherwise successes over row count times 1000, rounded, divided by 10) is wrapped by hand in a way the formatter would not choose. Nothing here is logically wrong. The layout just disagrees with what clang-format produces under the project's column limit, which is probably 100 given where lines break. I am re-wrapping these spots to exactly the formatter's output, and I am not reworking the expressions, for example by pulling the rate into a helper. That would change more than layout and make the cleanup harder to review.

The same drift shows up in the keep-alive tests, the fake Supabase platform, the multipart form encoder and the AI run tests, so I am reformatting those in the same pass. The safest way is to run the formatter over the tree rather than edit by hand. No new test is needed because behaviour does not change. The existing keep-alive tests, which compare get-status and enable results against the exact status object, should still pass unchanged. The real check is that running the formatter again afterwards produces no changes.